The benchmark sources do not follow one formatting style. Empty constructor bodies, one-line functions, long single-line guard statements and wrapped call arguments are laid out differently from file to file. The sources should be brought to one consistent style, with no change in behaviour, so that reviews and future diffs show only real changes and not layout noise.

In this AMQP-CPP/libev throughput program, the empty constructor bodies of the publisher class and of Benchmark sit on their own brace lines. main is spread over four lines. In consume(), the nacked() guard that calls fail() is one long line. The other benchmark sources have the same kind of drift: Allman braces on switch, if and for, and wrapped call arguments that do not match the current line width. The fix is a pure reformat. Empty bodies become {}, short functions like main collapse to one line, and over-long guards break after the condition with the return or throw indented on the next line. Elsewhere, braces move to the end of the line, short case labels collapse onto one line, and calls are rewrapped so the full argument list fits.

I will not touch any logic. The messages passed to fail() and runtime_error, the conditions and the call arguments all stay exactly as they are. The same rules go across every benchmark file, not just this one, so the style ends up uniform. No new tests are needed. It is enough that the project still builds and the benchmark output is unchanged.